A session can't record that its run should be verified afterwards. Users want a per-session option, kept in the session file, that turns on comparing each converted table with its source after a run. Older session files without the option should stay unverified.

Right now TConvertMiscOptions holds just ErrorsToAllow and LogFile. SaveToFile writes both to the section and LoadFromFile reads them back, falling back to kDefaultErrorsToAllow when the key is missing. Equals compares those two fields. The run side, meaning the command line's verify parameter and the run page's verification table, needs a per-session flag that it can fall back on when verify isn't given. So the options object needs a Verify boolean, and it has to round-trip through the ini file.

I'll store it as an integer key "Verify" rather than a string, because ReadInteger and WriteInteger are already used here. It's written as 1 or 0, and any non-zero value reads as true. The default when reading is 0, so older files without the key load with Verify off. Equals also has to compare Verify, or a change to it wouldn't register as a modification. The header needs the field, with a default of false. A session-file test should confirm two things: an older file loads with Verify false, and a file with "Verify=1" in [Load] loads it as true.